The settings window can't be closed from the keyboard. Escape and Ctrl+W do nothing, so keyboard users have to reach for the mouse or the window manager. Other desktop dialogs close this way, and Settings should match them. The tab widget also has no accessible name, so screen readers announce it without saying what it is.

SettingsView is a top-level QWidget that holds a QTabWidget. Today it overrides only hideEvent. Nothing maps Escape or Ctrl+W to closing it. Because it is a plain widget and not a QDialog, Escape is never turned into reject(). I could make it a QDialog, but that would change how it is shown and raised in present(). Adding a QShortcut or window-scoped QAction is another option, but a shortcut fires before the focused control sees the key. That would grab keys a child control or the shortcut recorder might want. Overriding keyPressEvent fits better: it only sees keys that no child accepted. For these I check QKeySequence::Cancel, so Escape follows the platform's binding, or exactly Ctrl+W, then close() and return. Everything else goes on to QWidget::keyPressEvent. While a shortcut is being recorded, the KeyboardController probably takes every key first, so Escape or Ctrl+W there should not close the window, though that is worth confirming. The header needs the new override. I also set an accessible name on m_tabs. A test should open Settings, send Escape and then Ctrl+W, check that the window hides each time, and check that recording a shortcut still gets those keys.